When a speed enhancement step on the BC245 hits a broken or missing reply, the status-line note talks in protocol commands. It says things like "The rest of the step still went out: KEY13, KEY13", and it blames "bank 2" even when the failure was at a key. Users know the scanner's front panel, not KEY13.

The note should name the keys the way the panel does (the SCAN key, the TRNK key) and say exactly where the step broke. It should say in plain words what the step still did afterwards, and tell users where Connect is. A long note must still leave the console window fitting on a 1366-wide screen.

Today each call to `CycleStep::set` passes a single `where`, "bank N", so every failure in the step is reported against the bank, whether it was the bank list or one of the keys that broke. `report(what, cycling)` then lists the commands that still went out after the break as raw strings. The tests for this only look for fragments with `contains` and `endsWith`: a fixed opening sentence, "still went out: " plus an `after` string such as "KEY13, KEY13", and a fixed ending. The wording users actually see was never pinned down as a whole, and the raw key codes were in fact required by the tests.

The root cause is that the step only knows command strings. It has nothing to turn "KEY13" into "the TRNK key", and nothing to tell a bank-list failure from a key failure. I'll give `CycleStep` a per-scanner names table for this: the step's label, the cycle's label, the panel legends for its keys, and whether banks are numbered. `set` can then describe a key as "the TRNK key of bank 2" and a bank list by its bank, and `report()` needs no arguments. Form2 builds `where` from `step.banks(...)`, so the BC245 bank comes out as "2" in its numbered form. For this file, the work is to rewrite the expectations so they match the new notes.

I want each test row to hold the whole expected note and compare it with `QTEST` after stripping the timestamp with `untimed`. I'll also add an assertion that the note contains no "KEY". I prefer this to adding more `contains` fragments, because fragments let the surrounding sentence drift unnoticed, and the whole point here is the sentence users read. A small `said` lambda keeps the shared frame in one place: "The scanner's reply for X could not be read during the speed enhancement step. … Speed enhancement goes on with the next step."

The edge cases should each get their own row. A break at the bank list comes before any key, so the note keeps "stopped there" and lists no keys. A break at SCAN means the step "still finished its keys: it pressed the TRNK key twice". A break at the first TRNK leaves "the TRNK key" once. A break at the second TRNK means "the step had pressed all its keys by then". When the follow-on TRNK replies are also noise, the note adds that the reply to the TRNK key could not be read either.

For timeouts, silence at a key now names that key, for example "no reply for the TRNK key of bank 2". The pulled-cable pattern, a broken SCAN reply followed by silence, should read as one story: the step pressed its keys until the TRNK key got no reply. The Connect hint also changes to point at the console's Options tab and to say speed enhancement "will go on with the next step". This test now compares the whole note instead of checking `endsWith`.

Longer notes carry a risk: the status line may push the window's minimum size past the screen. In the timeout test I'll check that `minimumSizeHint()` expanded by `minimumSize()` stays within 1366×670, since those rows probably produce the longest notes. The BC895 multiscan tests need the same treatment, including a new `timeoutStopsTheStep` pair declared in its test class. I should also check that every other user of `CycleStep` passes its own names table.